The batch lookup only asks the store. A code the store finds no book for ends with nothing, and a book it does return often has empty readings. We want the national library's catalogue asked as a fallback or to fill those readings, never overriding the store's book. When fallback is on, an unreachable store should not end the batch.

The header comment at the top of this file describes the batch's contract. It never throws. A failure that ends the batch (an unreachable store, a page that is not UTF-8, an unreadable dictionary, an unwritable data directory) first writes the lines found so far and then shows its message. A code whose page cannot be downloaded ends only that code, and one message at the end counts such codes. With the library catalogue coming in through settings/library_setting.h, that contract changes, so the comment has to say how.

In fallback mode, a code with no hit, no title or an undownloadable page goes to the library. In readings mode, only the empty readings of the store's book are filled. The store's book always wins, and a library that cannot answer never costs a book. Under fallback, an unreachable store stops ending the batch. Its codes go to the library and one message says so, which the new storeDown flag carries. Without fallback the batch still ends there.

Other pieces have to match this. The library gets its own scratch file, pacer and repeat map. Its cache key combines its address with the request path, so a library served at the store's address never shares an entry with it. The settings table and info also need updating. Tests should pin down:
- the store's book beating the library's;
- a library failure leaving the store's result as it was;
- the batch continuing past an unreachable store only when fallback is on.